Interrupting a run with Ctrl-C, SIGTERM or SIGHUP can still leave temporary ".zarv-" files behind. Another worker thread may create one after the handler has already scanned the table. A file whose slot could not be listed is never removed at all. Once a signal arrives, no new temporary file should appear, and every one that exists should be cleaned up. Separately, error messages print file names raw, so a name with a newline or an escape sequence garbles the terminal; names should be shown escaped. Commands that rewrite their own outputs also need a way to check whether an existing output already holds the new bytes, without that file counting as an input.

Today the signal handler walks `temporary_slots` and unlinks every slot it finds `Live`. A writer claims a slot, copies the name in, marks it `Live` and then calls `open`. That covers a name whose file does not exist yet, but nothing stops a file from being created after the handler has passed its slot. The handler runs on one thread while the other workers keep going until the signal's default action kills the process, so a worker can claim a slot and open a file in that gap. There is also a quieter hole. When `claim_slot` finds no free slot, `create` carries on and writes the file unlisted, and a signal then leaves it behind for certain.

I want a handshake instead of a bare flag read. The handler first raises an `interrupted` atomic and only then scans the slots. The writer first marks its slot with a new `Opening` state and only then checks `interrupted`. With both sides sequentially consistent, at least one sees the other. A writer that sees the flag puts the slot back to `Claimed` and fails with EINTR, creating nothing. A handler that finds a slot `Opening` waits until the slot leaves that state and then removes the file. The acquire/release orders go, because that ordering argument needs seq_cst on both the store and the load.

The waiting has two edges. First, the interrupted thread may itself be inside `create`, and waiting for it would hang the process. So each slot records its owner's `gettid()` when claimed, and the handler skips the wait for its own thread. Second, another thread might not get scheduled, so the wait is bounded at 20000 naps of 50 µs, about a second. `nanosleep` and `gettid` can be called from a handler, and static asserts check that `pid_t` and the `uint32_t` atomics are lock-free.

A torn name is the remaining risk. On an EEXIST retry the writer rewrites `path` with a new suffix while the handler may be reading it. I add a `generation` counter that the writer bumps before each name is written. The handler reads the generation, checks the slot is listed, copies the name and terminates it, and unlinks only if the slot is still listed and the generation has not moved. A full table now fails with EMFILE instead of writing unlisted. Both that path and ENAMETOOLONG clear `path_`, so the destructor does not unlink the literal XXXXXX template. The header comment on `remove_temporary_files_on_signals` should say that creation fails with EINTR from the moment the signal arrives.

For messages, `display_name` and every branch of `FileError::message()` pass the names through `terminal_line`, an escaping helper from cli_support.hpp. The `Render` comment notes that escaping twice changes nothing, so names that were already display names are safe. `file_holds` opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO that has taken the file's place does not block the read. It insists on a regular file of exactly the right size, then compares in 64 KiB chunks and retries on EINTR. It deliberately skips the input bookkeeping that `load_input` does.

Tests should pin these points down. `create` after `interrupted` is set must fail with EINTR and leave no file. Exhausting the slots must give EMFILE. A message for a name holding a newline must print it escaped. `file_holds` must return false for a symlink, a FIFO, a size mismatch and a differing byte, and true for identical content. The signal race itself is probably best checked by a stress run that interrupts a busy `-j` batch and then looks for leftover temporaries.